When one reminder scan brings up several reminders, each with its own sound file, the sounds all start at once and play over each other. They should play one after the other, in order, without blocking the reminder window. A reminder that comes due while they are still sounding should wait its turn.

Right now TReminderForm::PlaySounds loops over the paths and calls TSoundPlayer::Play(path, false) for each existing file. Asynchronous Play returns at once, so every player process starts together and the sounds overlap. Switching to synchronous Play would serialize them, but it would block the window for up to a minute per file. So I want a queued mode in TSoundPlayer, PlayInTurn. It appends files to a running queue and starts each one when the previous player ends, or after a minute if the player hangs. A file that cannot be played beeps in its slot. PlayingInTurn reports whether anything is still queued or sounding. The form then collects the existing files, still skipping missing ones silently, and hands them over.

The sound-player unit test should record calls and check that a missing file shows up as "beep" between the two real plays, in order, and that PlayingInTurn is false afterward. The form test should use a slow fake aplay that logs start and end. It checks that there is no overlap, that the window stays visible, and that a reminder saved mid-playback sounds last.